The Model interface's comments describe the "ignore what a person couldn't do" rule only for popup items, and only partly. Views and tests need one stated contract. Actions on hidden windows, inactive controls, separators or disabled items do nothing, and a popup's chosen value stays within its maximum.

Right now the rule that some actions are ignored is written only on ChoosePopupItem: separators, disabled items and inactive popups are not choosable and are ignored. ClickControl separately says an inactive control gets no hit. Nothing states the rule for hidden windows or for the other actions. That leaves a view author unsure whether, say, acting on a hidden window is an error or a no-op. I want the rule stated once, in the class comment, so it covers every action. That is better than repeating it on each method. ChoosePopupItem's own comment can then drop its local copy and instead note that the value is kept within the popup's maximum.

This is a comment change in this file. The implementations probably need a look to confirm each action really does nothing in those cases, and possibly clamping code for the popup maximum. Tests should pin down that actions on hidden windows, inactive controls, separators and disabled items leave the model unchanged and run no handlers. They should also check that choosing a popup item beyond the maximum never yields a value above it.